varnel-sim-campaign has no way to show its usage text on request or to report which version it is. Any unrecognised argument is treated as an error. Users and scripts want `--help` to print usage and `--version` to print the tool's version, with both exiting successfully.

The argument loop in main matches each known option. Anything else falls into the final branch, which clears folder and stops parsing. That later trips the check on folder.empty() and the other conditions, which presumably prints usage and fails. So `--help` today counts as a bad argument and produces an error exit, and there is nothing that reports a version at all. I'll add two branches before that fallback. `--help` writes the existing usage string to stdout and returns 0, so the output can be piped and the exit is not an error. `--version` prints "varnel-sim-campaign" followed by varnel_version and returns 0.

The version string should come from a shared varnel_version.h, not be hard-coded here, so the other tools can report the same version. That header probably still needs creating or checking. I'll also add a line to the usage text listing `--help | --version`. Both options return at once, even if known options come before them. A test should check that each one exits 0 with the expected stdout, and that an unknown option still fails.